The sources do not follow one consistent layout. Project includes sit in a haphazard order: "ui/context/Context.h" comes before "ui/HelpSystem.h", and "storage/..." headers are mixed in among "ui/..." ones. Some lines run well past the column limit the rest of the code keeps to, such as long report calls, QCOMPARE lines and connect calls. Some short member functions are squeezed onto one line, while most are written in full. The wanted outcome is for every file to follow one formatter-style layout, so that diffs stay small, reviews focus on behaviour, and anyone reformatting a file does not churn unrelated lines. Behaviour must not change.

In the record form file, the project includes appear as Context, HelpSystem, then Relation. That does not follow the path order used elsewhere. The connectButtons signature and the report call in storeAll overrun the width that the surrounding code wraps at, and so does the required-field message in showRequired. The bodies of buffer() and save() sit on the same line as their signatures, unlike every other function in the file. The other files affected by this pass show the same patterns: scrambled include blocks, long QCOMPARE or QTRY_COMPARE lines in the tree and browse tests, one-line getters in the layout form, and connect calls that run wide. This looks like code written before a formatter config was settled, or with none at all.

I want the output to look exactly as an automated formatter would produce it, not like hand-tidied code, so that running the tool later is a no-op. Project includes therefore sort plainly by path, which puts "storage/Relation.h" before the "ui/..." headers and "ui/context/..." after "ui/HelpSystem.h". The main header stays first, separated from the rest. Qt system includes stay in their own block after a blank line. Long calls break after an opening parenthesis or argument, and align continuations with the open paren or indent them by four when the break follows the paren itself. Short functions get expanded bodies. One edge case is a line that is shorter than the limit but was split by hand, like the QCOMPARE in formLeftByToolbarRepeatsOnTheNextRow. It gets joined so that it matches too.

Nothing semantic changes. The string literals, including the Cyrillic messages, stay byte-identical, and so do argument order and lambdas. Reordering includes could expose a header that relied on an earlier include. That is worth catching by building every target. No new test is needed. The existing window tests passing unchanged, plus a formatter dry run reporting no differences, are what confirm the work.